The info panel for markets and service buildings shows only the generic header, and their debug text is empty. Players and developers cannot see how well a building is covering its area. Both building kinds should show real info and debug lines, including how many served places are covered well and how many badly.

Right now RnMrkt and RnServ each have placeholder definitions. infoText only calls rnInfoTextHead and returns the buffer size. debugText leaves the buffer untouched, with a comment saying the lines come with the building's own code. I'm writing that code now, so the placeholders have to go. If they stay, they would probably clash with the real definitions as duplicates. The market and the service building need the same cleanup, so I'm doing both together.

For the coverage figure I'm adding a count on RnServType that walks every house and decoration. A house counts only if its services_ map has an entry for this type index, so unserved houses don't count at all. An entry whose elapsed permille is over 900 counts as badly served, and 900 or less counts as well served. Decorations count only when service_type_idx_ matches, and their elapsed value is 1000 minus the effect's remaining permille. Tests should pin down the 900 boundary, check that unserved houses are excluded, and check that decorations of other service types are ignored.